Fallible calls across the codebase report errors in several different ways. Catalog::parse returns an optional and writes its reason into a separate string passed by pointer. The VDF parser returns its own struct. The font finder returns an empty string. The websocket open returns a bool with an error string passed by reference. Callers and tests have to juggle a loose error variable that can drift from the result it describes. The catalog parser should return one value that carries either the catalog or the reason it was refused. Its tests should read the reason from that same value.

Today Catalog::parse takes the bytes and an optional pointer to a std::string. It returns std::optional<Catalog>, and on failure it fills the string with a reason that begins with "mo: ". In the tests each failure case declares a std::string error, passes its address, checks that the optional is empty, and then searches the string for the expected phrase, such as "string past the end" or "overlap". Some tests call parse with no error pointer at all. So the reason is optional, and it lives apart from the result. Nothing ties a given error string to the parse that wrote it, and a reused variable could carry text over from an earlier call.

The same pattern is being replaced elsewhere with a common result type. parse_vdf now yields a qvn::Result of its node vector. FontFinder::find yields a Result<std::string>. ws::Conn::open returns a Status, and client_connect returns a Result<int>. The relay wait returns a Result<RelayState>. Catalog should follow so that callers handle every fallible call the same way: test the value for truth, dereference it for the catalog, and call error() for the reason. I considered keeping the out-parameter and just making it mandatory, but that still splits result and reason, and it breaks the consistency the other modules are moving to.

The signature becomes Catalog::parse(bytes) returning Result<Catalog>. Every failing path in the parser has to produce an error Result carrying the same message text it writes today, keeping the "mo: " prefix and phrases like "overlap". The success path wraps the catalog. This includes the byte-swapped big-endian case, which must still parse and translate "Cancel". Result has to support operator-> so that cat->find keeps working, and the tests rely on conversion to bool for ASSERT_TRUE and EXPECT_FALSE. I will also look for non-test callers of Catalog::parse, probably wherever the language catalog is loaded, and move them to the new form. Any caller that ignored the error simply stops passing a pointer.

One detail in the tests: RefusesWhatIsNotWhole takes a const reference to parsed.error() and keeps it across the following checks. That is valid whether error() returns a reference into the Result, which stays alive for the loop body, or a value, whose lifetime the const reference extends, so I need not confirm how the accessor returns. In the success tests, streaming cat.error() after ASSERT_TRUE(cat) only runs when the assertion fails, so reading error() there is fine.

The tests should pin down three things. Every truncation case is refused, with a reason that starts with "mo: " and contains the named phrase. The overlapping-strings file is refused with "overlap". Valid catalogs, including the byte-swapped one, still resolve translations and fall back on empty or missing entries exactly as before.